Case-insensitive word matching is implemented twice, once in the string-to-variant conversions and once in the date parsing, with separate copies of the same Latin-1 folding rule. The two copies can drift apart, so "True" or a month name could end up folded one way in one place and another way elsewhere. The string-to-number conversions also carry two nearly identical parse-then-store helpers. I want one shared case-insensitive comparison used by both callers and a single parse path for all numeric types. Results for every Var*FromStr function should stay exactly as they are today.

Right now this file has two templates that do almost the same thing. IntegerFromStr rejects a null `out`, runs ParseNumberText, calls ParsedToInteger on the ParsedNumber and writes `*out` only on success. ValueFromStr has the same structure, but its converter takes a DecimalNumber, so it always goes through ParsedToDecimal first. The float, double, currency and DECIMAL entry points use ValueFromStr, and the integer ones use IntegerFromStr. The file also defines FoldCase and EqualsIgnoringCase for VarBoolFromStr. The date-parsing file has its own FoldCase with the same rule, ASCII A–Z plus 0xC0–0xDE except 0xD7, shifted by 0x20.

I plan to make ValueFromStr the only parse path. Its converter will take the ParsedNumber itself. IntegerFromStr will then just pass &ParsedToInteger<T>. The non-integer types will get a small adapter template, FromDecimal, that takes the decimal converter as a template argument and applies ParsedToDecimal before calling it. This way the null check, the error propagation and the "write only on success" rule exist once. The other option is to keep ValueFromStr decimal-based and give integers their own copy, which is exactly the duplication I want to remove. Integers must not be forced through ParsedToDecimal, because ParsedToInteger may handle "&H"/"&O" patterns differently from the decimal reading. Putting the conversion choice in the converter keeps that distinction without changing it. I will add a comment saying non-integers read the decimal value, hex and octal patterns included.

One thing needs checking: taking &ParsedToInteger<T> only works if ParsedToInteger is a function template with exactly the signature HRESULT(const ParsedNumber&, T*) for every integer type used here. The old code called it with type deduction, so it could also be a set of overloads. I need to check its declaration in the number-parsing header.

For the case folding, I will move the comparison into a shared header, TextCase.h, as EqualsIgnoreCase. VarBoolFromStr and the date file's MonthNamed and IsWeekdayName will call it. In the date file, StartsWithIgnoringCase becomes a length check followed by EqualsIgnoreCase on a prefix substring. It keeps its rule that an empty prefix never matches. The shared comparison must use the same folding range as the current FoldCase, or boolean and month words will start matching differently.

There is one edge case I want to handle on purpose. In the date file, EqualsIgnoringCase was implemented through StartsWithIgnoringCase, so two empty strings compared unequal. In this file, two empty strings compared equal. If EqualsIgnoreCase treats empty strings as equal, an empty word could now match an empty month or weekday entry in some locale's data. Probably the date tokenizer never produces empty words, but I should confirm that, or confirm that locale tables have no empty names. VarBoolFromStr keeps its current empty-string behaviour either way.

Tests should pin down the following. VarBoolFromStr accepts "true", "TRUE" and "#TRUE#" but not "#true#". With VAR_LOCALBOOL it also accepts a localized word that differs only in Latin-1 case, such as À versus à, and it leaves ×/÷ unfolded. The integer conversions still handle "&H" and "&O" input and still return an overflow error for out-of-range values. R4, R8, CY and DECIMAL give the same values they do today for hex and octal patterns. A failed parse leaves `*out` untouched for every type, and a null `out` returns E_INVALIDARG. For dates, mixed-case month and weekday names and prefix matches should still be recognized.